Once a transfer from the terminals starts, the user cannot stop it. On a slow line or a large log this can take a long time. The transfer should be stoppable at a point where nothing is left half done.

If the stop comes before the record file is replaced, nothing should change: not the record file, the delivery ledger, the backups or any terminal log. Every row should show as not transferred, and the user should hear that nothing was transferred. If the stop comes after the replacement, the records should stay delivered but no log should be cleared, and the next run should clear those logs. The user should be told which of the two happened.

Today `ParallelRun::Run` takes the record file lock through `StartTransferRun`, plans, and reads the rows in stages. Each `ReadRow` reads the bulk log and walks it with `Walk`. It then merges and replaces the record file in `MergeAndReplace`, clears the logs in `ClearLogs`, and finishes every row. The only thing that halts the run early is `stop_`, which a row's error sets. `job_.stop` is not consulted anywhere in this file, so a stop request from the new button would simply be ignored until the run ends.

I need safe points where a stop can take effect. `ThrowIfStopRequested` can be called at these places:
- in the bulk-read progress callback, so a long read over a slow line ends and the link drops;
- on every record in `Walk`;
- once the merge counts are gathered;
- right after `FinishMergeFile` and before `ReplaceRecordFile`.

That last one is the final point where a stop still leaves everything as it was. The merger should then discard its merge file and cut the backups back; I still need to confirm that its destructor really does this. `ReadRow` also checks `StopAsked()` before contacting a row, just as it already skips rows past `stop_`. After the replacement I don't throw. `ClearLogs` instead checks for the stop per link and, if set, marks the row `clearLeft`, disconnects and returns. `clearLeft` then spreads to every transferred row with the same identity, the same way `clearRefused` does. The ledger already records those records as delivered, so the next run merges nothing twice and clears the log.

I use an exception rather than threading a flag through, because the stop has to unwind from deep inside the read callbacks. In `ReadRow` I catch `StoppedOnRequest` before the catch-all. Letting it fall into `Stop(row)` would treat the user's stop as the row's error: it would move `stop_` and rethrow it as a failure at the end. So the row gets a separate outcome, `kInterrupted`, and its partial records are dropped. `kStopped` keeps its meaning of an error stopping the run at that row.

All the before-replacement cases end in one place, `EndStoppedBeforeReplacement`, which:
- disconnects and drops every client;
- resets every row with a link back to not tried, with no status and zero progress, reports `RowStopped` and finishes it;
- reports `TransferStopped(false)`.

Rows that failed to connect or refused their log keep that outcome, since that is still true and useful. The first real error, either `planError_` or a `kStopped` row's error, is rethrown afterwards so it is not lost.

`StartTransferRun` may also throw `StoppedOnRequest` while it waits for another transfer's lock. In that case I still call `Plan()`, so the rows exist to be finished, and then take the same ending. `Run` also catches the stop around the merge. After the normal ending, if any transferred row has `clearLeft`, it reports `TransferStopped(true)`, and `Finish` calls `LogClearLeft` for those rows. These need the new `TransferSink` virtuals, the grid sink's note texts and the queued sink forwarding. I'll also reflow a couple of over-wrapped progress expressions while I'm here.

Tests should stop the run in three places: during the lock wait, during a walk, and just after the merge file is written. The test probably uses inotify to catch the moment the merge file is written. In each case the record file, ledger and backup should be byte-identical, no merge file should be left, and `ClearAttendanceLog` should never be called. The sink should see a single `false` stop, row 1 should have no status and zero progress, and nothing should be reported as taken. A further case should stop during clearing and expect `LogClearLeft`, a `true` stop, and the log cleared on the next run.